A packet-capture writer that only frames UDP datagrams into pcap or pcapng files should not depend on the live TUIO socket receiver just to name a sender's address. Datagram-level code is being gathered into one shared layer, and the writer should use that layer's sender endpoint.

The writer's udp() frames a UDP datagram over IPv4 from a sender to a port. It takes a TUIO::Endpoint, so its header includes tuio/UdpReceiver.h, even though it needs nothing from the receiver except the endpoint type. The capture reader is moving out of the tuioinspect tools into a datagram namespace and now uses a plain Endpoint from datagram/Datagram.h. The file analysis is also being rebuilt around datagram sources. If the writer kept the TUIO type, the two ends of a capture would name the sender with different types, and the writer would keep its tie to the receiver. Leaving an alias under TUIO would hide that tie without removing it.

So I include the datagram header and change udp() to take datagram::Endpoint. The other members, such as setMtu and the raw packet call, keep their shape. Every caller of udp() has to pass the new type, which probably includes tests that build capture files. A test should write a datagram with a known sender and port, read it back through the moved capture reader, and check that the sender, the payload and the capture time match.